Today, writing or copying a file that belongs to the MSTS folder or the store follows any symbolic link it meets, even when that link points somewhere outside those folders. An edit meant for a route or store file can then land in an unrelated place on disk. Such writes should be refused. The error shown to the user should name the link and where it leads, so they can fix it.

WriteFileAtomic resolves the path with ResolvePathForCreate. If the target already exists and is a symlink, it writes to the link's canonical file, copying Windows behaviour. CopyFileWithTimes also resolves and checks the parent, then opens the source. Neither function asks where a link ends up, so a link inside the kept folders can send the write anywhere. I'll call the kept-folder check, KeptFolderCheck().LeadsOut(path), in both places right after resolution succeeds. For CopyFileWithTimes that is after the EEXIST and ENOENT checks. On a match they fail with a new error code, kFsLinkLeaves, and write nothing. I'm not special-casing symlinks inside WriteFileAtomic, because the parent directories can be links too. One question over the whole path covers both the final file and any directory on the way.

Reads stay as they are. The write-error report gets a suffix that runs LeadsOut again to fetch the link and its target. It shows only when the error is kFsLinkLeaves. Tests should cover these cases. A link inside the folders pointing inside still gets written through. One pointing outside is refused with kFsLinkLeaves and the outside file is left untouched. A copy whose target directory is an outward link is refused. Paths outside the kept folders behave as before, and that part of LeadsOut's behaviour probably needs a look.